The settings dialog's checks for the proxy port and countdown seconds rely on a settings-only helper that both parses and truncates. The rule for what counts as a whole number, and how it is cut to 16 bits, should be one shared, tested behaviour.

Right now `TFEinstellungen::Speichern` passes the text of `Edit3` and `Edit1` to `low16OfWholeNumber` from einstellungenlogic.h. That one call decides whether the text is a whole number and also reduces it to 16 bits. When it fails, the dialog shows a message and falls back to 8080 or 30. I want to split the two steps. A general parser that returns an optional 32-bit value goes in a numbers header, and a separate `low16` does the truncation. The dialog then calls the parser and applies `low16` to the result. Both pieces become reusable and can be tested on their own.

The tests should fix the exact grammar. An optional leading + or - is allowed, followed by ASCII decimal digits only, and the value must fit in 32 bits, so 2147483647 and -2147483648 are accepted. Text is rejected when it is empty, has leading or trailing spaces, is a lone sign, a decimal, hex, overflows, or uses non-ASCII digits such as Arabic-Indic. For `low16`, 70000 gives 4464, -1 gives 65535, and INT32_MIN gives 0. I still need to check whether anything else includes einstellungenlogic.h before I retire the old helper.